Tests that need a settings file on disk still build it by hand. They create a bare AppState and a SettingsModel, call newSettings, and then call the free saveSettings function. Settings handling now belongs to a single session object, so these tests should write files through that object. They should stop depending on the old document helpers, so that they follow the real save path.

Right now the main-window caption test builds a default settings file in a scoped block. It constructs an AppState and a SettingsModel with kEnglish, calls newSettings to fill both, and then calls saveSettings(path, state, model, &error). That ties the test to the editor/settings_document.h helpers. It also means the test wires state and model together itself instead of using whatever the application uses. The fix is to include session/settings_session.h, construct a SettingsSession with kEnglish, and call its save(path, &error). I assume construction leaves the session holding the same defaults newSettings produced, but that still needs a look. The ASSERT_TRUE on the result and the printed error stay as they are.

The CLI test helper goes through the same migration. It takes the session's model() to apply edits, then calls commitEdit() before save(). I probably don't need commitEdit here, because the caption test makes no edits. The test should still pin down that a file saved with no display name opens through openSettingsFile and leaves the caption with nothing appended.